The render tool carries an input's title, artist and comment into WAV and FLAC output, but AIFF is left out. Tags in an AIFF input's text chunks are dropped, and nothing the tool writes into an AIFF file keeps the description. AIFF should work like the other two formats, both as input and as output, so that a file's metadata survives conversion in any direction among WAV, FLAC and AIFF.

Right now readDescription only fills in tags for WAV, FLAC and Ogg. OutputFile::finish calls writeFlacComments only when the output is FLAC, and the usage text says the description goes into WAV and FLAC output. An AIFF source therefore has no tags, and an AIFF output gets none. AIFF keeps its text in NAME, AUTH, ANNO and "(c) " chunks. I will map these to TITLE, ARTIST, COMMENT and COPYRIGHT through one table that both the reader and the writer use. That way AIFF shares the Vorbis-comment form the other formats already pass around through vorbisCommentsFor. I also have to keep chunk padding right: odd sizes get a pad byte. The writer should put the text chunks before the sound data and copy that data in pieces rather than load it all. It should leave the file alone when there is nothing to write. The usage string needs to stop naming only WAV and FLAC.

The existing round-trip test in this file writes the tags with libsndfile and reads them back with it. I will extend it with an AIFF source written the same way. New cases will cover WAV to AIFF, AIFF to FLAC, and FLAC to a 16-bit ".aif". The last one checks the short extension and a second bit depth. The cases need to pin down that the non-ASCII title survives UTF-8 both ways, and that libsndfile still parses the AIFF after the chunks are inserted. That means the FORM size has to be fixed up, which I still need to check in the writer.